The preset dialog tests reach straight into the main workspace component's internals: its engine, status label, stored bank, bank file, preset bar, and the save and presets buttons. That ties the tests to the component's private layout and stops us from tightening what the workspace exposes. These tests should keep checking exactly the same behaviour: saving, refusals, the details dialog, the library and the level-matching controls. But they should go only through the workspace's sanctioned access points, so that its members can be encapsulated without breaking the suite.

Today the `Live` fixture and every test in this file treat `MainComponent` as an open struct. They read `workspace.engine.state().name`, take the status text from `workspace.statusLabel`, compare its colour with the error colour, and read `storedBank->get`. They load the bank from `w.bankFile`, click `saveButton` and `presetsButton`, and index `presetBar->slotButtons`. That only compiles while those members stay public. The workspace's members are being closed off across the test suite, and the neighbouring preset-file, tools and settings-menu tests need the same treatment, so this file has to move to the same access points.

The replacements fall into three groups. The engine is something ordinary callers legitimately need, so it goes through a `getEngine()` accessor. That accessor still hands back a mutable engine, because these tests call `holdPresetPreparationForTesting` and read `presetTransitionStatus()`. The widgets and storage that only a self-check should touch go through `ombrel::SelfCheckAccess`: the status label, stored bank, bank file, preset bar and save button. The presets button is used only by tests, so it goes through `ombrel::WorkspaceTestAccess`. I am following the split the sibling files use: for example, the tuner tests fetch `tunerOpen` from `WorkspaceTestAccess` and `tunerButton` from `SelfCheckAccess`, and the paste test fetches `copiedPreset` from `WorkspaceTestAccess`.

I could add public getters for each widget on `MainComponent` itself. That would widen the product API just to serve tests, which is the reverse of what we want. I could also make the test fixtures friends. But there are many test files, and a couple of named access types keep the list of privileged readers in one place. So I route through the access types and leave the component's own interface alone.

One consequence lands in the fixture. `status()` and `showsError()` are currently `const` member functions. The access helpers take the workspace by non-const reference, so inside a const method the call would not bind. I drop the `const` from both rather than const-cast. Nothing in this file calls them through a const `Live`, so this should be harmless, though it is worth a quick check. The neighbouring fixture's `sessionFile()` loses its `const` for the same reason.

Several calls stay direct and should keep compiling unchanged, because they are part of the component's public behaviour. These include `applyPreset`, `commitEdit`, `audibleState`, `navigateHistory`, `selectBankSlot`, `showPresetDetails`, `keyPressed`, and the assignment to `importedPresets`. If any of those also turns private as part of this effort, this file will need another pass. The neighbouring paste test still assigns `w.copiedPreset` directly, so that edge probably still needs attention there.

The tests themselves must not change meaning. Every assertion should compare the same values and messages as before. These include "Preset saved to 1B.", the refusal texts and the unchanged live generation after a save into another slot, checked by reading the same underlying objects through the new paths. The useful check is simple: the whole file compiles against the tightened `MainComponent`, and every case passes exactly as it did, with no test weakened or dropped to make it build.